The global demo state object, demoSystem, is one flat bag of fields. Run configuration such as debug, showTiming, sound, record and demoEnd sits next to clock state (state, runTime, frameCount, fpsValue, timeStep), per-frame values (beat), input (keys), render targets (bufferTexture) and the section queues. Nothing shows which part of the program owns which field, and tests poke at all of them alike. I want the state grouped by concern so each access says what kind of state it touches. Behaviour must not change, and every test must keep passing against the grouped layout.

Right now the object matrix tests reach straight into demoSystem. StepTuningKeys reads demoSystem.keys[SDLK_q], demoSystem.keys[SDLK_7] and demoSystem.keys[SDLK_d] to check that Q counts once per press and that the digit key stays held. At the end it resets demoSystem.debug. AxisGizmoLeavesTheCopiesTheirLayerColour sets demoSystem.debug and demoSystem.showTiming to 1 around the render so the gizmo is drawn at every copy, then sets both back to 0. These are flat fields on one struct. Once the struct is split into groups, these lines no longer compile.

The grouping I am making puts keyboard state under input, run options like debug, showTiming, sound, record and demoEnd under config, and the clock values under clock. Per-frame values such as beat go under frame, buffer textures under targets, and the section queues under timeline. glDriver's aspect moves to geometry in the same way. I considered keeping the old flat names as reference aliases during the move. Aliases would keep two spellings alive and hide the ownership I am trying to make visible, so I rewrite the call sites in one pass. In this file that only means adding the input or config prefix. The chained assignment that sets debug and showTiming together still works, because both are plain members of config.

The tricky part is making sure no field lands in the wrong group. debug and showTiming both go to config, which fits: they are options and not frame results. keys belongs to input even though sections clear entries in it, such as Q after one step. The kernel sources, the sound section, image2D, imageMatrix, the overlay and the skybox code all need the same renaming. The other test files need it too. The kernel sources are probably the bulk of the work, and I still have to check them for direct field uses I might miss.

The tests should keep pinning exactly what they did before. Q reads back as 0 after the first frame while 7 stays at 1. The printed step lines keep the same numbers. The gizmo does not recolour the copies, so the pixel at (250, 200) stays red. The debug and showTiming flags must still be reset after each test so later tests start clean.